The HID handshake with the hardware unit can stall for good. It waits on the unit at several points: the capture of the unit's frames, the switch to the plug-in's memory during the handshake, a reset's resend, and a recall's switch back to the captured memory. If the unit misses a reply, or someone presses its memory button, the report being waited for may never come. The link must always make progress. The capture should follow whatever memory the unit actually ends up on, and every wait should give up after a bounded time so the exchange carries on.

Right now onReport takes only the report type, the settings type of the memory the unit had when captured, and the plug-in's active settings type. That is all it decides on. It has no idea which memory the unit is currently showing, and it has no clock. In the capture state only the captured memory's settings frame moves it forward, and a main frame is simply dropped. In sendSettingsFrame it moves on only for type 1 or the plug-in's settings type. The recall and resend states likewise wait for one particular report. So a unit that switched memories on its own, or lost a reply, leaves the machine stuck in that state indefinitely.

The root cause is that the machine reasons with too little information. I'll group the inputs into one Report struct holding the type, the unit and plug-in settings types, the settings type of the memory the last main frame shows, and nowMs from the link's clock. The bridge already tracks reportedMemory from the main frame's hardwareAB bit, so it can fill in the shown type through HidReport::settingsTypeForMemory and read the clock. I considered letting the bridge apply timeouts from outside the machine. I decided against it, because the decision belongs with the state, and keeping it in onReport keeps the transitions testable as pure steps.

The bounds come from the echo timer. askAgainMs equals HwValueExchange::echoPeriodMs, which is how often a lost switch reply gets resent. maxWaitMs is two echo periods, long enough for one switch to be sent again. Waits are measured from a timestamp kept in the machine. I'll add waitSinceMs and switchAskedMs as HID-thread-only members. A Step marks with startsWait or asksSwitch that one of them should be set from its nowMs, and this only happens once the step commits. Any state that reads them is only reachable through a committed step that set them, so the word's atomic protocol remains sufficient. A main frame that arrives while the capture waits gets its own Capture::mainFrame, so the capture tracks the unit's memory. That means isIgnored also has to check capture. Otherwise a capture-only step would be dropped.

There are several edge cases. If the waiting clock is measured from the wrong start, it could expire immediately, so the tests should start the clock well away from zero. In sendSettingsFrame, once the longest wait has passed, I'll accept the settings report of the memory the unit shows, and not insist on the plug-in's. A resend waits for the plug-in's memory at most maxWaitMs after its main-frame reply and then drops into the steady exchange. A recall asks for its switch again every askAgainMs while the unit shows a different memory, and asks immediately if the unit leaves the captured memory before the captured settings went out. Each of its three waits gives up after maxWaitMs.

Every caller of the old three-integer onReport needs updating: the bridge's receive callback and the unit tests' feed helper, which should build a Report with a shown memory and a clock. The tests need to pin down several things. A resend whose memory was left on the unit goes to synchronised exactly at maxWaitMs and not one millisecond before. A recall asks again on schedule and ends within the longest wait in every scenario. And in a simulated-bus handshake, a memory chosen on the unit in the middle of capture is the one that gets captured and later recalled.